The road tests start the client with a launcher-specific process helper, while the uninstall tests carry their own copy of the same start-and-wait logic. Screenshots are taken after a fixed pause, so a slow machine can photograph a window that is not yet painted. The wanted outcome is one shared way to start a child process, and screenshots taken only once the window is actually drawn.

Today the update road starts the installed client through LauncherProcess. Once the client's own check has gone out, it sleeps with PumpMessages(500) and then captures newLogin. The uninstall road does the same with PumpMessages(300) before photographing its question box. The uninstall tests have their own Child, Start and WaitExit helpers, and these duplicate what a shared process wrapper should do. A fixed pump is only a guess at paint time: too short on a loaded machine, and wasted time on a fast one. So I use one general ChildProcess type, with Started, Id and WaitForExitOrEnd, in place of the launcher-only wrapper and the local copies.

Where a test used to pause before a screenshot, it now waits with WaitUntilDrawn on the window. I wrap that in EXPECT_TRUE rather than ASSERT_TRUE. A window that never reports itself drawn should count as a failure, but the test can still save the capture and go on to check the version and paths, which helps diagnosis. The other callers of LauncherProcess, such as the game road, probably need the same rename. The tests should show that the saved image is the painted window and not a blank rectangle.